When a user stops or Stop-Afters the new-story search during an update, or a later page fails, the update's panel can show the end before it has the final counts. Every end (done, halted, failed) should arrive only after the last tally, so the panel is accurate when the run ends.

Today `Thread` derives from `vxMultiSearchThreadBase` and runs its sources as categories through that base's own walk. That walk's end handling is being reworked so that each category's end and the run's end are sent only after the last tally. The rework covers a stop inside a fetch, a halt between pages or categories, and a failed later page. I would rather put this site on the shared page-loop pieces, the category start and end and the between-category check, than keep a separate path with its own ordering. So `Thread` becomes `vxMultiThreadMixin<vxSingleSearchThreadBase>`, and each source is still one category.

Moving off the old base, I keep `NewPagecount` returning `resultstore->PageTotal()`, or 0 without a store, as the old base did. I override `PreFetch2` as a no-op, probably because the single-search base's version does work this site never needed. `PreFetch1`, `SetUrl` and `ProcessPage` keep their overrides.

A test should walk the site's sources, the first with two pages, and check the end sent and its order relative to the tallies in each case. The cases are no stop, a stop in a fetch, a stop between pages, a stop after a category's last page, Stop After in each category including the last, and a 404 on a later page.